Our message boxes put the buttons in the system's language. On an English or other non-Chinese system, a Chinese prompt ends up with "Yes/No" or "OK" buttons. The buttons should always read in the program's own Chinese, whatever the system locale, so each dialog reads in one language.

Right now TQtMessageBoxes::Show sets the icon and then calls setStandardButtons with Yes|No or Ok. It keeps Qt's default labels for those buttons. Qt translates those labels through whatever translator the system locale loads, or shows English when none is loaded. The caption and text are always our Chinese, so the dialog mixes two languages. I could install a Qt translator for Chinese at start-up, but that ties correctness to shipping and finding the right .qm file and would affect every standard widget. It is simpler to keep the standard buttons, so the roles, result codes and default button stay as they are, and override only the label text.

After setStandardButtons I'll fetch each button with box.button() and set its text: "是(&Y)" and "否(&N)" for Yes/No, keeping Alt+Y/Alt+N mnemonics, and "确定" for Ok. That needs the QPushButton include. button() is non-null here only because the buttons were just added, so the order matters. The Yes default and the exec() result mapping stay the same. A test should show the box and check each button's text for both YesNo and Ok.